Windows has two identical copies of the routine that quotes a command-line argument so CommandLineToArgvW and the C runtimes read it back unchanged. One is in the TProcess launcher and one is in the ChildProcess test helper. The Linux spawn code likewise repeats its signal-reset setup in two places. Keep one shared copy of each, so any fix to quoting or signal handling reaches every launcher.

In this file, TProcess::Start builds the Windows command line by wrapping each argument with a file-local Quote. Quote puts the argument in double quotes. Before an embedded quote it writes twice as many backslashes as precede it, plus one. Before the closing quote it repeats any trailing backslashes. ChildProcess::Start carries a character-for-character copy, which it applies to the program name as well as the arguments. Nothing forces the two to stay the same, so a fix made in one launcher would quietly miss the other. I am moving the routine into a shared Windows-only header as QuoteArgument. Both callers include it and drop their local copies. The joining logic stays as it is: a space between arguments, none before the first.

The Linux side gets the same treatment. Both launchers move the same signal setup into SetSignalsAsFromAShell: an empty mask, and defaults restored for SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGHUP and SIGQUIT. One launcher also passes POSIX_SPAWN_SETSID. Behaviour should not change. A test should round-trip awkward arguments through CommandLineToArgvW: an empty string, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes.